The unzip layer does not reliably find a package the way an ordinary file read finds a file, especially inside a read round. A package path reached through a symbolic link, or written in a different letter case than on disk, should open and list normally. A missing path should be refused as "not a zip". Unzipping must behave consistently with the rest of the file layer.

Packages are probably resolved on a path of their own rather than through the lookup that every other read uses. That works in the simple case. Inside a `winsys::ReadRound`, though, lookups can learn a file's real name from the open itself, or answer from a folder listing the round has already taken. So a package named through a link, or in the wrong case, can be resolved differently there than outside a round. I want the package lookup to share the common read path instead of adding link or case handling inside the unzip code, so the two cannot drift apart. The code doing the resolution still needs a look to confirm where it diverges.

The test should build `C:\in` holding a copy of `C:\p.zip` and a symlink `link.zip` to it. It lists four paths in list-only mode: the link, the exact name, `P.ZIP` in upper case, and a missing `none.zip`. The first three should return `UZ_OK` with 40 listed entries, and the missing one `UZ_ERR_NOT_ZIP` with none. Each row runs once inside a fresh round and once outside, with `g_listed` cleared before each run. The link row comes first on purpose: once a round has listed the folder, it resolves from that folder's names. Putting the link first tests the case where its name is learnt through the open.